Some of the test and source files no longer match the project's agreed formatting style. In this utilities test, trailing comments in the file-existence case table are padded inconsistently, and one assertion line runs past the column limit. Bring the file back to the standard layout so the automatic format check passes and later diffs show only real changes.

The file-existence table in this test lines up its trailing comments with extra padding. That padding differs from the single space used after the neighbouring entry "/Carpeta.QOR", which has the longest code. The path-abbreviation loop also writes its EXPECT_EQ on a single line that is too wide for the column limit. None of this changes what the tests do. It is only whitespace drift that the formatter reports. I am reformatting the whole project at once, so other tests, headers and forms are getting the same treatment: one-line function bodies opened up, long argument lists wrapped and include order fixed. This file has to match them.

I will change only whitespace and line breaks. I will align the two comments to the single space the formatter wants, and break the assertion after its first argument so that the second argument lines up under it. The case data, the expected values and the "<< c.ruta" message must stay exactly as they are. The existing tests should pass unchanged, and the format check should report nothing for this file afterwards.